The discovery tests carry some clumsy checks. The check that no dialog row ever shows up sleeps for a second and then looks only at the last reported rows, so a row that appears and vanishes within that second passes unnoticed. The setup and transfer cases also use throwaway locals for no reason. The checks should catch any row that appears and read more plainly.

In the quiet case the test waits for the dialog's box and the receiver's "Waiting for connection ..." status, then calls QTest::qWait(1000) and asserts that dialog.last("rows ") is empty. That only samples the final value, so a transient non-empty rows report inside the window is missed. I want to fail on any non-empty rows line seen during that second. I will ask dialog.await for a "rows " line whose value is non-empty, with a 1000 ms limit, and assert that it returns false. The window stays the same length. Child probably needs an await overload that takes a predicate instead of a fixed string, and I still have to check whether one exists. Since await returns at the first match, a failure also surfaces without waiting the full second.

The rest is smaller. In init, comparing net.start() against an empty QString with QCOMPARE prints the returned error on failure, just as the QVERIFY2 did, with no extra local. In the transfer case I drop the source local and build the path inline for both writeFile and the dialog's arguments. The popup "hidden" check stays as it is. Alongside this, startOnBus starts the command through env with DBUS_SYSTEM_BUS_ADDRESS instead of setting a process environment, and its tests still need to pass unchanged.